When users call help() on the merge_planar_regions binding in ostravin, the signature gives its return type only as a bare tuple. Nothing says what the tuple holds. The signature should show that it returns an int32 label array and an info dict, matching the other segmentation bindings.

Right now merge_planar_regions is declared as returning py::tuple. pybind11 turns that into a plain "tuple" in the generated signature, so help() and stub tools have no element types to show. The body presumably builds a two-element tuple with the labels array and the info dict, the dict coming from info_dict. That shape is only known by reading the code. I'll define a local alias in the anonymous namespace, LabelsAndInfo, as py::typing::Tuple of py::array_t<std::int32_t> and py::dict. Then I'll change the return type and include pybind11/typing.h. brindel and quorlane define the same alias, so I'll use the same name and a short comment saying why it exists.

py::typing::Tuple derives from py::tuple, so the existing make_tuple return should probably still convert. I should check that it compiles without a cast. Runtime behaviour is unchanged. I could have written the signature text by hand in the def docstring, but it would drift from the real type. A test could assert that merge_planar_regions.__doc__ names tuple[numpy.ndarray[numpy.int32], dict] instead of a bare tuple. The exact spelling depends on the pybind11 version.